Saving the scores still blocks its caller. The save runs on a worker thread, but the window thread sits in a nested event loop, polling every few milliseconds, and then in a modal wait box, until the save ends. Everything else in the game runs inside those loops. A session end, a quit of the application's loops, or another save can arrive in the middle, and the outcome only comes back after they unwind. The save should return at once and report its outcome later, with the same short hold on input, the same wait box and the same outcomes.

Today `ScoreSaver::Save` starts a `std::thread` that runs `ScoreKeeping::RunSave` and sets an atomic `Done`. It then spins a `QEventLoop` with `ExcludeUserInputEvents`, and a 10 ms timer checks for done, interrupted or `TellAfter` elapsed. If the save is still going, it builds a stack `QMessageBox` and runs it through `ExecOverOwner`, and the same poll refreshes the lock text. Only then does it return an `Outcome`. `Interrupt` reaches into those loops through `loop_` and `box_` to quit them. A loop that ends without the poll quitting it is treated as the application ending its loops. Every caller, such as the end-of-game score flow in `TForm1`, runs its follow-up inside these nested loops. Its code after the save can run long after other events have changed the state it relies on.

The cause is the synchronous return value. Tuning the poll interval or the exclusion flags does not fix it, because any blocking `Save` needs a nested loop. So I make `Save(parent, done)` start the work and return. The outcome goes to a `std::function<void(Outcome)>` called from the event loop. The worker becomes a `QtConcurrent::run` future watched by a `QFutureWatcher`, whose `finished` signal drives `SaveEnded`. A single-shot `tell_` timer replaces the elapsed-time check and opens the wait box after `TellAfter`. The lock-busy text no longer comes from polling. The worker calls a `LockBusyChanged` hook, which queues `ShowLockState` onto the window thread. That hook has to exist on `UpdateControl`. The class must become a `QObject` with these members, and the build probably needs Qt Concurrent linked in.

Holding input back during the short first wait can no longer rely on the loop's flags. A held-input object therefore takes over: `Hold` at the start, `LetThrough(box)` once the box is up, and `Release` in `Finish` and in the destructor. The box is now heap-allocated, window-modal, deleted on close and opened with `open()`, still tied to the owner window. Its `finished` signal means the player chose "Ne čekaj". If the save is still running, that sets `Control.Leave` and finishes with `Left`. `Finish` is the single exit point. It stops the timer, disconnects and closes the box so that its `finished` handler does not fire again, releases input, then moves `done_` out and calls it under `Guarded`. An exception thrown from the callback is then reported instead of escaping into Qt's event dispatch.

The edge cases need care. `Interrupt` while a wait is running finishes at once with `Interrupted`. Otherwise it only sets the flag, so the next `Save` answers `Interrupted` right away. A `Save` call while a wait is running returns without starting anything, so callers must not rely on a second callback. A previously left save still running is collected first; `Collect` now waits on the future instead of joining a thread. With no unsaved scores, or after an interrupt, `done` is called synchronously. The worker lambda captures a raw `Run*`. That holds because `Collect` waits before `run_` is replaced, and the destructor disconnects the watcher and waits for the future before releasing the hold. `Busy()` replaces `Finished()` for whoever still asks whether a save is in flight.

Outside this file, the retry loop in `ProgramWindows::SaveScores` and the save-then-name sequence in `TForm1::EnterScore` are written as straight-line code around a blocking call. They move into a callback-driven score flow that `ProgramWindows` owns and `TForm1` reaches through an owner interface. `EndSession` interrupts that flow instead of the saver directly.

Tests should cover these cases:
- A quick save gives `Saved` with no box named `ScoreSaveWait`.
- A lock held past `TellAfter` shows the box, and its text follows the busy state.
- "Ne čekaj" gives `Left` and sets `Leave`.
- `Interrupt` during the wait closes the box and gives `Interrupted`.
- A failed save gives `Failed` with `FailureText` set.
- Destroying the saver mid-save waits for the worker.
- A throwing callback does not crash the event loop.